Each C primitive file hand-writes the runtime metadata for its entry points: the qualified "quon-prim:…" symbol name, the argument-kind string, the arity, the token flag and a static closure. It also declares shared runtime objects such as Unit_val by hand. The same facts already live in the module's binding declarations, so every primitive is described twice and the copies can drift, for example in arity or token flags. The metadata should have a single source, and the C files should hold only the entry code.

Today the debug primitives file defines a Q macro that prefixes "quon-prim:Quon.Debug." and follows each RT_ENTRY with an RT_FUN_INFO and an RT_STATIC0. debugErrLn_len is "wp", arity 2, no flags. debugErrLn_write is "pwpv", arity 4, with RT_F_TOKEN. debugLn and debugErrLn are each "pv", arity 2, with RT_F_TOKEN. None of these strings are checked against the module's declarations, so nothing catches a mismatch. The file also carries a bare extern for Unit_val.

My plan is to keep the entry functions with their exact names (debugErrLn_len_fn, debugErrLn_write_fn, debugLn_fn, debugErrLn_fn) and drop the info records, the static closures and the Q macro. The info and _val objects then come from the included syms header, which is probably produced from the primitive declarations. The same sweep covers the other primitive files: the Magic EVALUATES macro loses its name parameter, and FLOOR_DIV loses its six trailing records. In the Panic file, absentConstraintError_fn still tail-calls through RT_SREF(absentError_val, 1), so absentError_val has to come from that module's syms header. Files that still need shared constructors, like the unix ones, switch to the qp_-prefixed names from quon/prim.h instead of redeclaring them. I also drop the Unit_val extern here; any remaining use in this file has to resolve through a header, and that needs a look.

The risky part is metadata parity. The declarations have to carry the same arity and the token flag for debugErrLn_write, debugLn and debugErrLn, and none for debugErrLn_len. A test should pin down that each primitive still links under its quon-prim name with the same arity and token behaviour. It should also check that debugLn and debugErrLn still print their line, and that leftover hand-written definitions do not collide with the header's.